Saved property lists lose their empty texts. The writer puts out keys and string values that are "", but reading the file back drops them. An empty string value disappears, and an empty key leaves the value under the previous key. So a save followed by a reload does not give back the same data. An empty helmet name, for example, comes back absent.

There is a second fault. A dictionary buried inside an array document is taken as the root of a dictionary document, and an array nested in a dictionary document is taken as an array root. Reading should give back exactly what was written. A file whose top-level container is of the wrong kind should give null and say why in the log.

Today CCPlistMaker's endElement only assigns m_currentKey when m_text is non-empty. A <key></key> therefore leaves the old key in force, and the next value overwrites the previous entry. The same happens for Integer, Real and String: each is skipped when the text is empty. Both checks are deliberate. The header comment even documents them, but they break round-tripping, since the writer emits "" keys and strings. I'll drop the emptiness check for keys entirely, and for strings only. An empty integer or real still adds nothing, because there is no number to make. The header comment needs rewording to match.

Root selection has a similar problem. The dict branch takes the first dict it meets whenever !m_rootIsArray && !m_root, at any depth. So "<array><dict>…</dict></array>" yields the inner dict as a dictionary document. The array branch does the same for arrays nested in dicts. The rule should be that the root is the document's first top-level container, and only if it is of the maker's kind. I'll add isFirstTopLevelContainer(), backed by an m_topLevelSeen flag. It is true once, when m_stateStack is empty and nothing top-level has opened yet. Checking just the stack would let a second top-level dict after an array become the root, so the flag is needed.

When no root is found, finish should log that the list holds no dictionary or array at its top level. It should log only if the parse succeeded, since broken XML is already reported by the reader.

Tests to add or change:
- empty key and string elements come back as "", and <integer/> still adds nothing;
- an array wrapping a dict reads as null for a dictionary;
- a dict wrapping an array reads as null for an array, with the log line;
- only the first top-level dict counts.

The user-defaults and game-data tests that expected empty texts to vanish need updating.